PostgreSQL connections are always forced into UTC, whatever time zone the server or role sets. Users' own SQL that depends on the session zone, such as casting timestamptz to date or calling current_setting('TimeZone'), then gives results they don't expect. Sessions should keep the zone they are given.

Today connect passes PQconnectdbParams an options value of "-c DateStyle=ISO -c TimeZone=UTC", which overrides the expanded DSN, so every session runs in UTC. That silently changes the meaning of anything zone-sensitive in user queries, like a timestamptz cast to date landing on a different day. The UTC override isn't needed for reading values back. Date-time texts carry their offset, so a timestamptz in Tokyo reads as 12:04:05+09, which is the same instant. I keep DateStyle=ISO, since the parser does depend on that format, and drop only the TimeZone setting.

A server test should set PGTZ to Asia/Tokyo the way a server or role default would, then open a connection. It should check that current_setting('TimeZone') is Asia/Tokyo and that a timestamptz comes back with a +32400 fixed offset. It should also check that a 23:00 UTC timestamptz cast to date gives the next day. The fixture's connection helper needs splitting out so a test can open its own connection after setting the environment.